trace_report's runs cannot honour the one-thread choice that the other commands offer. Today decompression goes off the calling thread no matter what. Also, runs under --runs may not be fully independent when they sit side by side in one process. Each run, single or from a list, should respect the user's one-thread choice and keep its state to itself. Failures should be reported as every command reports them.

This header declares report_run, read_run_list, report_runs and format_runs. It includes report.h and report_output.h by bare name. report_run's comment says it loads traces "as trace_align does". Today report_run opens the four InputFiles and calls load_packets with no per-run object. It catches RunFailure and std::exception itself. Nothing tells it whether to keep decompression on the calling thread. The fuzzer used to pick threading through the TRACE_ALIGN_THREADS environment variable, which is shared by the whole process. That does not fit runs going in parallel on `jobs` threads. I am moving run-time knowledge into a RunState that each run owns. So report_run takes a one_thread flag and builds its own RunState("trace_report", one_thread). report_runs takes the flag too and passes it down to every run. The command gets the flag from one_thread_chosen(). Error text comes from failure_message_of(state.program, ...), and the report is reset on failure so a partial result never leaks out.

format_runs is output formatting, so it moves out of this header. The command now includes report_output.h itself. Includes become project-qualified: trace_report/report.h, trace_io/... The fuzzer now builds its own RunState and passes it to run. Tests should check two things. First, concurrent runs in --runs with one_thread on and off give the same outcomes in list order. Second, a failing run carries its error and no report.